The cash-entry charge grid's total often disagrees with what a request stores and prints. A quantity that is retyped and not confirmed before Save/Print is missed. A line dropped by emptying its code keeps counting. Line amounts are multiplied in doubles, so 65,538.90 × 1.15, which is exactly half a cent above 75,369.73, can come out a cent short. The total shown on screen, the stored line amounts and the printed slip must agree to the cent, because the cashier collects the figure on the screen.

Today the header offers `money(double)` and `roundHalfUp(double, decimals)`. The grid computes a line as `value(Price) * value(Quantity)` in double and then formats it. The true product 75369.735 is probably held a hair below the half in double, so rounding gives .73 and not .74. A total built by summing doubles can drift the same way. Fiddling with an epsilon in `roundHalfUp` would only move the failure somewhere else. So I want money to go from cell text to line amount to total as exact decimals: an integer of digits with a decimal scale, read digit for digit from the cell's leading number.

A product of these is exact as long as it fits a qint64. If it doesn't, there must be a fallback rather than garbage, and more than 18 significant digits falls back to `leadingNumber`. A total should add each amount as it is written to the cent, so the column sums to what is printed. Factors that are doubles (a rate multiplier) need a decimal reading too. Taking 15 significant digits makes 0.125 or 75369.735 read back as written. `roundHalfUp` should round on that same reading so the two paths agree. Edge cases: infinities and NaN read as 0, negatives round half away from zero, leading zeros after the point still count toward the scale, and dropping 19 digits is a special case.

The grid has to change as well. Editing a code or running a look-up should recompute the total. Leaving the editor for another control should settle the cell, but a message box or a picker should not. Save should settle a cell that is still being edited. The quantity-refusal check in `EnterKey` goes away. A test should drop a line, retype a quantity of 1.15 without confirming, press Print, and check that the total shown (75869.74), the stored 75369.74 and the slip all match.